The expander tests each build their test table by hand. They set the user input and output counts and fill InNames and OutNames one slot at a time, with 1-based indexing. The same boilerplate appears in the expander-cover tests and in the state-code tests. It is easy to get an index or a count wrong, and a slip like that quietly changes what a test checks. The tests should build a named table in one readable step, the same way in every test file.

Right now threeByTwo sets UserInputCount to 3 and UserOutputCount to 2 and assigns the names A, B, C and X, Y into slots 1 onward. jkMachine loops over two C arrays to fill InNames and OutNames from index 1. The StateCodes tests repeat the same pattern with loops over the case vectors. I am moving this into one shared test helper, expandertest::namedTable, in a header under tests/pipeline. It takes the input and output name lists and returns a table with the counts and 1-based names already set. I keep it in the tests rather than adding a constructor to ExpanderTable, because production code has no use for it and the table's shape should not change just for tests.

jkMachine is the edge case. Its name lists include the state variables and the generated excitation columns, so the helper's counts would be 3 and 5. The machine needs UserInputCount 1 and UserOutputCount 1. The function already sets those values, and I keep them after the helper call, so the later assignments override the helper's counts while the names stay. threeByTwo still sets TableTitle and Rows on its own. The existing assertions act as the check that the refactor keeps every table the same. If they still pass in both files, the helper reproduces the hand-built tables, and no new test is needed.